The Postgres test that checks a merge waits for a concurrent posting and then moves its line can be fooled. It treats any ungranted lock on the server as proof that the merge is blocked, so unrelated sessions can make it commit early or report a wait that never happened. It should react only to the merge's own wait.

Right now the helper thread inserts the posting row, signals through the promise, and then polls pg_locks for up to 20000 ms. It stops as soon as the count of rows with NOT granted is above zero, then sets vioEspera and commits. That query spans every backend on the server. So any other session waiting on a lock passes the check: another test, parallel CI jobs sharing the database, or some other client. The thread then commits before the merge ever blocks, and the assertion about waiting no longer proves the merge serialised behind the posting.

The fix is to narrow the check to the connection the merge runs on. Before starting the thread, I read pg_backend_pid() from db() on the main connection, the same way esquema is read through db().valor, and add pid = ? as a bound parameter to the pg_locks query. This assumes the merge really runs on that backend. If it opens its own connection, the pid would be wrong and the loop would time out, so that needs a check. The SQLite skip is unchanged. The test should still show vioEspera true and the line moved.